The threaded tag build needs a test showing that building several tags with helper threads produces exactly the same trees as building them on one thread. This matters most now that batches are pipelined, which lets a tag lag behind the reader. The test should cover a build that fits in memory, a build that spills sorted runs to disk, and an empty table. It should also include a descending tag and a tag whose filter takes no record. Each tree must survive a reopen of the file and a later insert.

The fill crew currently hands one batch at a time. `hand()` waits for the previous batch to finish before setting `batch_` and resetting `nextTag_` and `tagsDone_`. I am replacing that with a ring of batches. `nextBatch()` blocks until `handed_` minus the least-taken count is below the ring size. `hand()` just bumps `handed_`. `waitForBatches()` waits until every tag has taken every batch. Each tag now walks the batches in order on whichever thread is free. A tag stuck sorting a full batch falls behind while the others keep going. That is exactly where ordering mistakes would show up: a tag skipping a batch, taking one twice, or reading a slot the reader has already refilled. The existing test checks that each tag holds the records in key order. It does not compare a threaded build against a single-threaded one, and it does not exercise the cases most likely to go wrong.

I want a test that builds the same tag set with `buildThreads` set to 1 and then to 3, and compares every tag's entries. The way to read them out is the tree's structural `verify` walk, which calls back with each key and record number in stored order. I'll wrap it in a small helper. The helper collects the pairs, expects ok, and returns an empty vector on failure, so a broken tree reports its message instead of producing a confusing diff. Comparing against a one-thread build is a stronger check than recomputing the expected order for every tag type. For the first tag I'll still check the count against `expectedOrder`, so that an equal but empty pair of results doesn't pass unnoticed.

I'll extend the spec list with two tags. "NDESC" on `n` is descending. "NADA" has the filter `grupo = 'zz'`, which takes no record, so the crew must still handle a tag that never gets a key. The cases are the big table with a 64 MiB `sortBudget`, so it stays in memory; the big table at 256 KiB, so keys go to runs on disk and the merge path is covered; and an empty table built with the same fields, which should produce valid empty trees without hanging on the ring wait.

The in-memory tree shape can differ from what the file holds, so I'll drop the index and reopen it writable with `CdxIndex::open` before reading entries. After reopening I'll check the name, FOR expression and descending flag. Then I'll insert a key of all 0x01 bytes with record 99999 into every tag and walk again. The count should grow by one, and the new pair should come first, since that key sorts lowest. For the descending tag this relies on how the tree orders stored keys, which I believe the tree handles through its own key transform. If the test shows otherwise, that needs a look. The insert shows that leftover free space and newly allocated pages are both usable. Afterwards I flush so the temp directory closes cleanly.

Elsewhere, `Table::createTags` gains a `sortBudget` argument so the reindex screen can run two table builds side by side, each with half the default budget. This test talks to `CdxIndex` directly through `IndexOptions`, so it doesn't depend on that. The thread count is fixed at 3 rather than derived from hardware, so the helpers start on any machine.